The draw-area and geometry tests have accumulated cases that check the same behaviour twice or in several places, which makes the suites slower to read and to maintain. In the SVG draw area tests, the single-pixel picture for an empty world sits in a test of its own, and the batch-drawing replay of a dynamic is exercised there as well as in the dynamic's own tests. The suites should be trimmed so that each behaviour is pinned in one clear place, with no loss in what is actually checked.

The SVG draw area tests currently have a separate test, EmptyOrHugeWorldsStillGiveAPicture, that builds a zero-sized world box and expects a one-by-one pixel picture, then builds a world spanning plus and minus two thousand million and draws a line across it to check the SVG stays well formed. There is also DynamicBatchesShowAndEraseTheirRecording, which drives a CDynamic through StartBatchDraw and EndBatchDraw against a real UI_SvgDrawArea and counts xor elements. The dynamic's own tests already cover batch recording and replay through a logging area in BatchShowsTheRecordingOnceAtItsEnd, so this second route probably only repeats that contract through a different draw area.

I want the empty-world check to stay, because a one-pixel picture is part of how world boxes map onto the picture. It fits naturally at the end of MapsTheWorldBoxOntoThePictureYUp, right after the clamping check on Scale2ScreenX, with a short comment saying an empty world still gives one pixel. The huge-world line and the batch replay test I drop from this file; a dedicated test here would mainly re-exercise code whose behaviour I expect to be pinned elsewhere, and I should check that the remaining picture and arc tests still cover well-formed output with large coordinates before relying on that.

The same pruning goes through the neighbouring suites. In the dynamic tests, the dirty-box test with a reported text box is folded into the XorText forwarding test by asserting that GetDirtyBox equals the measured text box, and its comment is widened to say so; extra text-path angles, the zoomed-out oval case and the nested-batch tail go. In the transform and arc tests, cases that only restate checks made nearby (a second mirror, the now unused Near helper for double points, duplicate rounding checks, the axis-extreme lookups) are removed. Each removal has to leave any helper or include it relied on either still used or gone too.

What the kept tests must still pin down: a zero-sized world box yields exactly one pixel in width and height, the world-to-screen scaling and clamping are unchanged, the flat-arc case still produces one line element, and destroying the area still notifies its dynamics. For the dynamic, the text box returned by DrawXorText must also become the dirty box when nothing else has been drawn.